The media player tests repeat the same steps to build a player for a test file and open it quietly: set the device type, set the file name, attach the display if needed, then open without notification. The same `using` declarations are also copied into each test file. Each test file should get this from the shared media test fixture instead, so the suites stay consistent and new device tests are shorter.

Today the wave test's `openWave` and the AVI test's `openAvi` each make a `MediaPlayer` on `m_media` themselves. Each sets the device type, sets the file name from `path(name)` and calls `open(Notify::No)`. The AVI helper also calls `setDisplay(&m_display)` before opening. Every suite, including the MIDI and open-error tests, declares its own `using hc::media::...` list. I'll add a protected `openPlayer(type, name, display = nullptr)` to `MediaTest`. It only calls `setDisplay` when a display is passed, so audio players stay without one, as they are now. The file-writing step stays in each suite's helper, because the recipes differ by format.

The shared `using` declarations move into the fixture header's namespace, and the local copies go. The MIDI file keeps only `MidiSong` and `parseMidi`. The header now returns `std::unique_ptr` and takes `std::string`, so it needs `<memory>` and `<string>`. No behaviour should change. The existing wave and AVI tests should still pass unchanged, including the ones that check whether frames show in the display.